The telemetry module's implementation file has grown to hold too many unrelated jobs. It contains the worker hand-off that guards which collector runs in a plug-in, the bookkeeping of postponed and kept runs on disk, and the resend pass over unsent records. That makes each part hard to read, review and test on its own. I want these concerns split out into their own focused units that the module uses, with the module's behaviour left exactly as it is: stop, suspend, replay and resend should all work the same.

Right now this file defines every method of the worker's share inline. Enter waits on the seats' condition variable until the module is stopping or the collector's seat is free, then records under the share's own lock whether the worker is in the plug-in or was refused, and gives the seat back if it was seated but not entered. Leave frees the seat, notifies, and records whether the plug-in answered. Halt sets stopping under the share's lock and then notifies under the seats' lock. Next to this sit small accessors: Taken, TookRest, Begin, Running, TakeRefused and Halted. None of it touches the rest of the module except through the share's own fields. So it can live in a unit of its own, and the module can just include its header.

The kept-run side is tangled in a different way. KeepHeld saves the unsaved runs with reason "suspend" and then, under replayLock, adds every non-empty written path to the replaying set, so that neither the replay of 215 nor the replay of 216 picks them up. Stop, for its part, closes unsyncedRecords directly. Both the replaying set and the unsynced records belong with the postponed folder, its file naming and its caps. Those already look like the store's business in the header, so I want a single store object that owns them. Then KeepHeld calls store.Claim(paths), and Stop closes store.Unsynced(). The resend pass gets the same treatment. It becomes its own walk with a Decide and a Walk, holding its own connectivity pointer, instead of being members of the module.

I considered moving these pieces while keeping them as nested types or private members of the module. That would shrink the file, but it would still tie every unit to the module's whole header, and testing one would still need the whole module. Separate classes with narrow headers cut that tie. The module's header then trades its folder constants and naming declarations for includes. I am deliberately moving the logic as it stands rather than rewriting it, so no behaviour shifts during the split.

The details that must survive the move are the lock order and the wake-ups. Halt has to notify while holding the seats' lock, because that is what keeps Enter's wait from missing the stop. Enter must still release a seat it took when stopping wins the race. Claim must skip empty paths, as the current loop does, because the save step reports a failed write as an empty path. It also has to take the store's own lock, or the replays could read the set mid-insert. The code after the claim still drops only the runs whose paths are non-empty. The call sites that used replayLock, replaying or unsyncedRecords probably reach beyond KeepHeld and Stop, so every replay and sync path still needs a look to move onto the store.

Tests should pin down the behaviour the split must not change. A waiting Enter must wake and be refused when Halt runs. A seat must be freed on both Leave and a refused Enter. Claimed paths must be ignored by both replays, while empty paths are never claimed. Stop must close the unsynced records before it takes the queue. Resend must still skip a CDM-reason record when the DataValve was not updated, and must still return no-valid-enrollment when credentials are missing.